A WAVE file with a very low sample rate, such as 10 samples a second, does not play properly through the media graph. At that rate a 50 ms decode chunk holds less than one sample. Such a track should still play for its whole length, about 2 seconds of a 20-sample square wave, and then end. Separately, a file whose header claims a huge rate should be refused before any chunk buffer is sized from that header.

The graph sizes its decode chunk as 50 ms of audio at the header's rate. At 10 samples a second that is half a sample, which probably rounds down to zero. The decoder then either produces nothing or loops without moving forward, so the track is silent or never ends. The fix I want is a floor of one whole sample on the chunk, so a slow track is decoded a sample at a time. The other direction matters too. At 2^31-1 samples a second, 50 ms comes to 400 MB per chunk. The existing memory-limited child test must therefore show the file is refused before any size is computed from the header, not merely before it is played. I will reword that test's comment to say this, and I still need to check in the graph code that the rate bound really runs before the chunk is sized.

For the new test I write a 20-byte, 8-bit mono square wave at 10 samples a second. I check that GetDuration reports 2 s, and that playback ends within the wait's 10000 ms timeout so a stalled decoder fails the test instead of hanging. Finally LoudSeconds on the captured left channel should come to about 2 s, within 0.3, which proves the samples were actually heard and not skipped.